When a whole glossary is checked for voice state under one voice-folder snapshot, every catalogue entry whose sound files have gone missing is cleared and the catalogue file is rewritten right away. A glossary with many stale entries therefore rewrites the same file over and over in a single pass. The check also copies each catalogue entry and builds a fresh list of texts and file names for every expression. The wanted outcome: the reported states stay the same, but a snapshot-wide check writes the catalogue once, when the snapshot ends, and the per-expression check does less copying.

Today `GetVoiceState` builds a list through `VoiceTexts(expression, sentences)` and calls `catalog.Lookup` for each text. `Lookup` returns a `TZefVoiceCat` by value. It splits `entry.files` on commas into a `QList<QByteArray>` and compares the count with `OnlineVoiceCount(m_languageText)`. A mismatch clears the entry in memory only. Otherwise it checks each name with `fileExists`, and on the first missing file it clears the entry and calls `Save()` at once. The state bits are then worked out from the copy.

The repeated writes come from that immediate `Save()`. `FolderSnapshot` already exists so that a glossary-wide check reads the folder once, and `m_snapshot` is set while it lives, so the catalogue can tell it is inside such a pass. I will move the check into a private `validate(int i)` that returns a const reference to the entry. While `m_snapshot` is set, a reset only sets a new member, `m_saveAfterSnapshot`. The `FolderSnapshot` destructor, after clearing `m_snapshot`, saves once if that flag is set and clears it. Outside a snapshot the behaviour stays as now: an immediate save. The count-mismatch reset stays in memory only, as before. Deferring only inside the snapshot keeps single lookups durable. The other choice, never saving from a lookup, would lose resets for callers that hold no snapshot.

For the copying, `Lookup` becomes a thin wrapper that returns a copy of `validate(i)`, or the date -1 entry when nothing is found, so its contract in the header is unchanged. A new public `VoiceState(text)` returns the state bit straight from the reference. The bits keep the same order as the old chain: empty text gives `VoiceNone`, date 0 gives `VoiceNotSent`, a positive date gives `VoiceWaiting` or `VoiceReady` depending on whether files are set, and anything else gives `VoiceBadDate`. Instead of splitting, I count commas for the size test. I then walk the names in place and hand each one to `fileExists` as a `QByteArray::fromRawData` slice, which is fine because `fileExists` builds its path from the byte array's size.

In `GetVoiceState` I will drop `VoiceTexts` and walk `sentences` split on CR or LF, then `expression`. Each piece is trimmed as a `QStringView` and empty pieces are skipped, which is probably what `VoiceTexts` already does; I should confirm that. Each piece is passed through `QString::fromRawData`, so no copies are made. The order of lookups changes, but the status bits are OR'd together and the result does not depend on it.

Edge cases: the loop runs while `start <= size`, so the last name, which has no trailing comma, is still checked. An empty `files` returns before any of this. A mismatched count resets without touching the save flag. The raw-data strings must not outlive the call, and they don't, because `find` only reads them. The header also needs the new declarations and the flag member.

A test should put three entries, each with two files, into a catalogue, delete one file for the first and third entries, and check all three under one snapshot through `GetVoiceState`. It should assert `VoiceReady` for the intact entry and `VoiceNotSent` for the other two. A fresh catalogue read while the snapshot is alive should still show no not-sent entries. After the snapshot ends, reloading should show two not-sent entries and the intact entry's files unchanged.